The frame loop can see the newest tracking sample and the rate samples are requested at, but it cannot tell how many samples the capture thread has actually taken. Without that count, nobody can work out the sample rate actually achieved.

Today Keep stores the newest sample in CaptureSide and sets HasSample, and ServeCapture copies HasSample, the sample, optionally Runtime, and Rate into CapturePublished. Rate is only the rate we ask for. The frame loop gets no running total, so it cannot compare elapsed time against samples taken. I could have the frame loop count sample changes itself, but it only sees the newest sample at each publish and would miss any taken between reads. A monotonic counter kept on the capture side avoids that.

So I add a uint64_t SamplesTaken to CaptureSide and increment it in Keep for every kept sample, whether or not Append runs. ServeCapture then copies it to CapturePublished every time, not only when HasSample is set. Before the first sample it stays 0. The shared struct has to gain the same field, with a comment saying it counts since the thread started. A test should check that the published count matches the number of Keep calls and goes up across serves even while not appending.